The start-up physics fingerprint only covers the Box2D simulation: a walled box, a falling pile, and periodic blasts, hashed bit for bit. The rules also compute the triangle pieces' size with the C library's pow. A build linked against a C library that rounds pow differently would still match fingerprints. It would then desync in play. The fingerprint should also catch a differing maths library for the values the rules depend on, so mismatched builds are refused at start-up rather than diverging mid-match.

PhysicsFingerprint builds a world with walls and a pile and steps it a fixed number of times, with a blast every BlastEvery steps. It feeds floats into an FNV-1a style Hash whose Add takes a float and mixes its bytes. Box2D's rotations already exercise sinf and cosf, so those get covered indirectly. The rules' use of pow for the triangle size never passes through the simulation, so a C library with a differently rounded pow goes unnoticed. That probably happens in double, given std::pow(3.0, …); I should still confirm the type matches what the rules use.

I want to hash pow directly rather than try to route it through the pile. Building triangles from pow inside the simulation would mix two sources of difference and couple the fingerprint to the rules' geometry. A plain sweep of exponents from -1.0 to 1.0 in steps of 0.125 is exact in binary, so the loop runs the same on every build. It covers the range where sizes likely fall. Hashing doubles means Add has to take any trivially copyable type. Templating it keeps the byte-wise mixing unchanged for floats, because sizeof v follows the type. I call the powers before the stepping loop.

Feeding extra values in changes every fingerprint, so any stored or expected fingerprint constant elsewhere needs updating. Builds shipped before this will no longer match new ones, which is intended. A test should check that the fingerprint is stable across runs. If a reference value exists, it should be updated and pinned.